In the table (row) view of the library, a book's columns are laid out badly. The title column takes most of the width, so the author column is squeezed until it shows about one word per line. Title and author also break lines and cut text mid-word, which reads poorly. Also, a favourite book's star in a row takes the text colour like any other star, so favourites are hard to spot. Wanted: the author gets a fair share of the row. Title and author break only at words and are cut after a whole word with an ellipsis, except when one word is wider than the column. A favourite's star keeps its own colour in rows, as it does on cards.

Right now the row's horizontal layout gives stretch factors 8 to the title, 2 to the author, and 2 each to the date and notes labels. A wide title therefore claims most of the free width and starves the author. The date and the notes count only need the width of their own short text, so they shouldn't stretch at all. I'll add them with no stretch factor and split the remaining width 3:2 between title and author, so neither collapses. I'll put a comment on the layout explaining why.

For wrapping, the title and author are WordWrapLabels. Their wrap mode can be read but not set, so I need a setter on WordWrapLabel that calls updateGeometry and update when the mode changes. In the place where widget types switch between cards and rows, I'll give title and author QTextOption::WordWrap in rows and keep WrapAtWordBoundaryOrAnywhere on cards. The edge case is a single word wider than the column. With WordWrap it has to end the text on its own line, cut inside the word with an ellipsis, because nothing else fits. The painter has to handle that, so the label should also expose the lines it actually painted. That lets tests check exactly where the text was cut.

For the star, updateButtonLooks currently picks the no-tint icon only for cards, yet it already gives the widget type 1028 to cards or checked buttons. I'll compute one boolean, cards or checked, and use it for both the icon and the type. Tests should check three things. First, a checked row star shows star-coloured pixels and an unchecked one shows none, including after the widget is recycled for another book. Second, row title and author lines break at words, end with an ellipsis, and give the author more than one word per line. Third, with WordWrap an over-wide word stops the text.